The main-window test builds its sample chat reply ("anna", "21:15", "ciao a tutti") as a file-scope constant. That constant is built during static initialisation, and the reply markers it uses are statics of the chat library. Nothing fixes which of these is initialised first, so the sample can come out wrong and the reply-related tests fail or pass depending on link order. The sample should be built only while the tests run. The copy-selection check should also first confirm that the "mnsel" menu entry is enabled before it triggers it, so a failure there points at the right cause.

Right now `anna` is a namespace-scope `const QString` holding the result of `RispostaDiProva::risposta(...)`, so it is computed during static initialisation. The helper probably reads marker strings that live as statics in the chat library. Across translation units the C++ initialisation order is unspecified, so those markers may still be empty when `anna` is built. The test file carries other namespace-level constants too: `base` is built from `BuildConfig::makerSite` and `inviato` from a literal. I take it that only `anna` reaches into another unit's statics, but that needs a look.

I'll make `anna` a function that returns the freshly built reply. That way the reply is built inside the test slot, long after every static has been set up. A function-local static would also defer construction. However, building the reply once per call is cheap, and it avoids any hidden state between tests. Another route would be to move the markers in the library into accessor functions. That would touch library code for a test-only problem, so I keep the fix local and add a short comment saying why the value is built at run time. Every use then becomes `anna()`: the two `lettura->rispondi` calls in the reading tests and the `w.lettura()->rispondi` call in the menu test. No other use of the old constant should remain, or it will fail to compile, which is a useful check.

In the menu test, the cursor is placed on the word "anna" and `voce(w, u"mnsel"_s)->trigger()` follows directly. If the entry were disabled, the trigger would do nothing. The later clipboard comparison would then fail with a confusing message about clipboard contents instead of the real cause.

So I'll add a check that `vociAbilitate(w)` contains "mnsel" before the trigger. This pins down that making a selection enables the copy-selection entry. The existing clipboard comparison to "anna" still covers that the copy itself works.